When a stream read back gives two distinct objects the same uoid, writing them out again loses one. The writer sees the second object's uoid already in its table and writes a back-reference instead of the object. On reading, every pointer to the second object then lands on the first, and the second object and anything reachable only through it disappears. Both objects should survive a write: each keeps or gets a distinct uoid, and every pointer to either reads back to the right one. This should hold in binary and text forms and in every uoid mode.

Today UoidRefMgr keys its map by uoid alone. Lookup returns the uoid whenever the map contains it, whatever object is stored there. WriteObject inserts the uoid and, if the insert fails, writes a reference. So a different object that happens to carry an already-written uoid is treated as a revisit of the first one. That is how two objects sharing a uoid collapse into one on the next save.

The fix is to compare the stored object, not only the key. Lookup should return the uoid only when the held pointer is this same object. In WriteObject, a failed insert writes a reference only if the held object is the one being written. Otherwise the second object needs a fresh uoid of its own. I considered rejecting the stream or asserting, but files that already contain such duplicates should open and save cleanly. When auto-assign is off there is no uoid to hand out, so I write the object whole under its existing uoid. That still loses nothing, even if later pointers to it can't be told apart.

Choosing the new uoid depends on the mode. Mode 1 already has a random assign-and-add path. In mode 0 the counter is used, and I must keep trying until the insert succeeds, because the next counter value may already belong to an object not yet written. The address-based mode returns the same uoid each time, so after a few misses it has to fall back to the counter. Otherwise it would loop forever.

The test builds a cycle a→b→c→a with cross links a↔b. It gives a and b uoid 7, and gives c uoid 8, which is the value mode 0 would hand b next. The manager starts its counter at 8. Across binary/text and modes 0, 1 and 2, the test checks four things after the write. a keeps uoid 7. b's uoid is neither 7 nor -1 and differs from c's. c's uoid is not 7. Every pointer in the cycle reads back to the right node. A separate golden-file test should probably confirm the same behaviour through a full diagram save and reopen.